Loading a large saved ROM list costs too much: today every record is read into freshly allocated memory, which means a full copy plus page faults on memory the system must clear first. Loading should use the file's bytes directly, so a big list opens fast.

Right now the file layer offers only two ways in: ReadWholeFile, which appends every chunk into a string, and ReadFileChunks, which hands out pieces of up to 256 KiB. The record pool then copies these bytes into slabs it asks the system for. For a list of 100 MB of records, that is a full copy into fresh pages, each faulted in and cleared. The records on disk already have the layout the pool uses, so the pool could take the file's pages as its records. I want a private, copy-on-write mapping with PROT_READ | PROT_WRITE and MAP_PRIVATE. A record that is edited then copies only its own page and never writes back to the file, and a later atomic save, which renames a new file over the old one, leaves the mapping alone. That is why I am not using a read-only shared mapping: the pool needs to be able to write to the records.

MapFileCopyOnWrite should match how ReadFileChunks reads a file. It opens with O_NONBLOCK, rejects anything that is not a regular file with EISDIR or NotARegularFile, and keeps errno across close. The descriptor can be closed right away, because the mapping holds the file. An empty file maps nothing and gives size 0, so UnmapFileBytes has to skip munmap when the size is 0. Where mmap fails, callers fall back to reading. The sys/mman.h include moves into the file layer, along with the pool's huge-page code, which moves to LargeArray.h. A test should check that a write into the mapping leaves the file unchanged, that a replaced file leaves the mapped bytes as they were, that an empty file gives size 0, and that a directory fails with EISDIR.